The benchmark file for field correction is laid out unlike the rest of the code. Loop bodies sit on the same line as their `for`, and the `ns_per_point` counter assignment wraps awkwardly. It should be brought in line with the shared formatting style used across the tests and dialog code, so that reformatting runs stay clean and reviews show only real changes.

The benchmark file has single-line loops. Both `fieldPoints` and `benchTable` put their loop body on the same line as the `for`. The counter setup in `correctAll` breaks the `benchmark::Counter` call so that the `kIsRate | kInvert` flags are pushed far to the right. The other files in this sweep follow the same rule: short statements under `for` and `if` go on their own line, include order is sorted, and long calls wrap after the opening parenthesis or between arguments. This file should end up the same way, probably by running the project's formatter instead of editing lines by hand.

The work is whitespace only. The seed 7, the distribution bounds, the `k % 7` and `k % 5` offsets, and the counter flags all stay exactly as they are. What happens to the sum and to `SetItemsProcessed` does not change either. No test is needed beyond confirming that the benchmark still builds and reports the same counters. The thing to check is that rerunning the formatter leaves the file untouched, so the style holds from now on.